The MIDI device sender opens the output device and accepts notes from the audio side, but nothing in the sender ever hands the queued messages to the backend, so an enabled device stays silent. Queued notes should go out in order, each no earlier than its due time. Notes from an earlier generation should be dropped. Every note the sender turned on should be turned off again when the generation changes or the device is disabled. A failing send should leave the device reported as failed rather than running, and disabling should not return while delivery is still in progress.

Today `setEnabled` marks the state off, advances the generation, calls `releaseAll`, and on enable calls `backend->open()` and stores whatever status it returns. The ring (`queue`, `writeIndex`, `readIndex`) gets filled from `beginBlock` and its companions. Each entry carries a `generation` and a `dueTimeNs`. But there is no consumer in the sender, so a "running" status just means the device opened. The missing piece is a delivery thread that the sender owns, started on a successful open and stopped before the backend is released.

The producer side probably runs on the audio thread, so it should not take locks or signal a condition variable. I'll have the worker poll every 1 ms (`kPollInterval`). That keeps the producer lock-free, and a millisecond is fine against the due times. `readIndex` is stored only by the worker, so it can load it relaxed and publish with release. `writeIndex` is loaded with acquire. The worker snapshots `written` once per outer pass and sleeps whenever it catches up, so new messages are picked up after the pause.

Inside the drain, the worker compares each message's generation to the generation it has acted on, and also to the live generation. A stale message is consumed unsent. A deliverable message that is not yet due stays at the head and the worker sleeps. That keeps order strict: a later message never overtakes an earlier one.

The worker keeps its own table of held notes per channel and pitch. It uses this table for three things. A note-on for a note already held first sends a note-off, so the retrigger is audible and balanced. A note-off goes out only if the note is held, and `held` clears only when that send succeeds. Whenever the generation moves, and once more on exit whatever the results, it releases everything in the table. The note-on sets `held` before sending, so a failed send is still followed by a release attempt. Any `send` returning false before the release on exit ends the loop and stores `failed`.

In `setEnabled` I set `stopRequested` and join the worker before `releaseAll`, so the backend is never touched from two threads during teardown. After a running open I clear the flag and start the thread. If thread creation throws `std::system_error`, I release and report `failed`. `running` is stored only after the thread exists. A non-running open keeps its old path and starts no thread. The header needs the `worker` thread, the `stopRequested` atomic, the `NoteTable` type, and the two private members, plus `<thread>`. The destructor probably also has to stop and join the worker, and that still needs a look. The shared device backend does its own reference counting over these sends. It should tolerate the retrigger note-off the worker now sends.

A test with a recording backend and the real worker should pin down several things: messages arrive with the right status, pitch and velocity, in order; a far-future message is never sent while one behind it also waits; disabling releases exactly the held notes; stale-generation messages never reach the backend; a backend that fails after N sends leaves the status `failed`; and a non-running open answer leads to no sends at all.